The tool bar buttons across the desktop programs use Qt style pictures that often mean something else. The SMS button shows an information bubble, and call-back shows a reload arrow. Users should see fitting icons from the desktop's icon theme. Where no theme provides one, there should still be a sensible picture.

The shared helper addCommandToolBar builds each tool action from frame.style()->standardIcon(button.icon), so every button gets one of the few QStyle standard pixmaps. That set has nothing for "send SMS" or "call back", so the tables borrow unrelated pictures. I am adding a freedesktop name to the shared ToolButton struct next to the StandardPixmap, and resolving through a common themeIcon helper in theme_icons.h. The helper takes the theme name, the fallback pixmap and the widget, so the style picture stays as the fallback on platforms without an icon theme. I prefer this to swapping in other standard pixmaps, since the style set simply lacks the right meanings.

The separator entries carry nullptr for the name, but the loop probably skips them before any icon lookup; that still needs a look. The other frames (MyFrame and ConfigFrame) need the same treatment, and their tables need names. A test should check that each tool action's icon().name() is non-empty, which confirms the icon came from the theme.